When the kernel's VRF or multicast route listing is malformed, the readers report it inconsistently. A wrong member type or a missing member surfaces as a plain runtime error. Bad syntax surfaces differently, without the line-and-column wording the snapshot reader gives. Callers, and the fuzzers that check which errors are documented, have to special-case the two command names. All of these should be JSON errors that name the command. The checked reading of route listings should also be reachable on its own, so tests can show that the fast sliced reader always agrees with it, including on realistic generated switch listings.

Today `parse_array` calls `json::parse` with exceptions turned off. When the result is discarded it calls `bad`, which throws a `std::runtime_error` saying "output is not JSON". Every shape problem goes through that same `bad`: a member that is neither text nor an integer, a member that is missing, a VRF without `linkinfo.info_data`. So a caller catching `json::exception` misses all of these. The fuzz harness also needs a special "starts with the command name" rule for runtime errors, and the list of documented texts carries `kVrfListCommand` and `kMrouteListCommand` as prefixes only to excuse them.

I want the listings' problems to be JSON errors like any other. `bad` will throw `json::type_error` (302), and a new `missing` will throw `json::out_of_range` (403), both prefixed with the command. `text_member` now separates "absent" from "not a text", so each case gets the right kind. For syntax, `parse_array` lets `json::parse` throw and passes the exception to a shared helper, `util::rethrow_naming`, which names the command. The snapshot reader already has `line_and_column` and `parse_reason` in its anonymous namespace. I move those into the shared json_errors header so both readers phrase positions and reasons the same way, and the snapshot reader calls the `util::` versions. I could have kept `runtime_error` and only widened what the fuzzers accept, but that leaves two error families for what is really one kind of failure.

With that in place, the fuzzer can use `{.json = true}` for both readers, and the documented-text prefixes for the two commands go away. I still need to check that `rethrow_naming` keeps every message inside what the fuzz documentation allows.

The route reader has a fast path, `fast::routes` with a slice size, and it falls back to the full parse when that returns nothing. I split the fallback out as `detail::parse_kernel_routes_checked` so a test can call it directly. The existing test compares sliced readings with a reading done in slices of 2^30. That is still the fast path, so it never proves the fast path matches the checked one. Instead, the `reading` helper takes an optional slice size and uses the checked reader when none is given. It catches `std::exception`, since errors are now JSON errors. The test compares slices of 0, 1, 10, 60, 100, 200 and 1<<30 against that checked reading, so error texts must match as well as routes. The fraction-table case now expects `nlohmann::json::exception`.

Hand-written cases miss real formatting variety. So I also feed in the mroute listings of generated switches (seed 2, scale 0.002) in layouts 0 to 5, which space, order and pad the JSON differently. The generator's layout option and `kMrouteListCommand` in its host commands probably need a look to confirm they produce those variants. This pins down that the fast reader agrees with the checked one byte for byte across slicing, both on success and on the error message.